Only the events fuzz harness tells AddressSanitizer to keep short allocation stacks, so the other harnesses, such as the card table one, still let the sanitizer's stack store grow and slow long runs. Every harness should get these defaults, and the events harness should keep its smaller quarantine.

Right now the events harness defines its own __asan_default_options, returning malloc_context_size=2 together with quarantine_size_mb=16. The comment explains why. Qt's libraries keep no frame pointers, so frames past an allocation's caller are guesses. Each guess becomes a new entry in the stack store, and that store ends up the largest cost of a long run. The card table harness has no such function and probably pays the same price. Copying the function into each harness would let them drift apart, so I'd rather have FuzzMain.h hold the one definition of the options.

The events harness still wants a smaller quarantine than the default. So before including FuzzMain.h I define KAVORIA_FUZZ_MORE_ASAN as ":quarantine_size_mb=16", with a leading colon so it can be appended to the shared string. I drop the local function, since keeping it beside the shared one would give two definitions of __asan_default_options. The card table harness includes FuzzMain.h and expands KAVORIA_FUZZ_ASAN_OPTIONS. I still need to check that FuzzMain.h defaults the extra string to empty and that KAVORIA_FUZZ_MAIN emits the options exactly once per harness. A check should confirm each harness's effective options include malloc_context_size=2, and only the events harness adds the quarantine. ASAN_OPTIONS should still override both.